The trial crystal's lattice member is misspelled "lattis". Anyone reading or writing code against the trial structure has to use that odd name. It should be spelled "lattice" everywhere it is used, including in the test that checks molecule pairs follow the trial's cell and centres.

The test MoleculePairsFollowTheTrialsCellAndCentres builds its expected translation list by brute force. For each centre pair a, b and each translation t1, t2, t3, it takes the separation between trial.centre columns, adds t1, t2, t3 times the columns of the lattice vectors, and keeps the triple when the squared distance d2 is at most r*r. The vectors are read through trial.lattis.vectors, and the member name is simply misspelled. I am renaming the member itself to lattice, not adding an alias beside it, so there is one clear name and no duplicate state to keep in sync.

The test's arithmetic, bounds and exclusion of the a == b zero translation stay exactly as they are. Only the access path changes. Every other use of the old name across the project still needs a look and must move to the new spelling, or the build breaks. The test passing unchanged is what shows the rename altered no behaviour.